Inserting many rows into a SQLite database is slow. Today every row goes in as its own statement with its values written as literals, so SQLite parses and plans the same INSERT again for each row. The per-row call for the current time also builds its text from scratch every time. Callers that load many rows need a way to prepare an insert once and run it for each row with that row's texts, a null text meaning NULL. They also need to get back the new row's id. The stored values must match what the literal form stores. Engines where binding gains nothing keep writing literals.

Right now a connection can prepare a statement with exactly one "?" parameter. SqliteBackend::prepare rejects anything else with "A prepared statement takes exactly one ? parameter." and caps the value at a paramSize. That suits lookups but not row inserts, which need one value per column. So bulk loaders fall back to building a full SQL text per row, and SQLite compiles it every time. In SQLite the step itself is cheap and the compile is what costs, so reusing one compiled statement across rows is the fix.

I want a second kind of statement next to the existing one: prepared once with any number of "?" placeholders, run per row with a list of texts. It returns sqlite3_last_insert_rowid so callers get the new id. I keep it separate instead of widening PreparedStatement. That interface returns a StatementResult and carries the paramSize truncation, and neither fits a write-only row run. The Backend base gets a default that returns nothing, and Connection passes an empty handle back for engines that don't override it. Those callers keep writing literals, so only SQLite needs a real implementation.

Binding has to store what a literal would store. I bind every value as UTF-8 text and let the column's type affinity turn numeric text into a number, the same as with a literal. A null QString binds NULL, and an empty but non-null string stays an empty text. A QList whose length differs from sqlite3_bind_parameter_count is an InvalidArgument error. The statement text goes through TranslateLeftRight like other SQL here, so LEFT/RIGHT behave the same. An empty text with no statement is an error too. A closed connection raises ObjectClosed.

Around the step I run startClock and stopClock so the command timeout still applies. On a failure I reset the statement before throwing through ThrowSqlite, so it stays usable. I also reset before binding and after success. I bind with SQLITE_TRANSIENT because the UTF-8 buffer is reused on every loop iteration. The finalize call in the destructor has to run before the database closes. So the Connection tracks these states through weak pointers the way it already does for prepared queries. On close it resets the statements, and a later execute raises the not-open error instead of touching a dead handle. Open streams get settled before each run, as PreparedQuery::execute does.

The other per-row cost is FnNow. An INSERT with a NOW() default calls it once per row, and each call formats StoredNow afresh. I cache the text in thread_local storage keyed by std::time's second. The text is rebuilt only when the second changes, so the value seen within a second is the same. Thread-local keeps connections on different threads from sharing one buffer. This assumes StoredNow's text changes at most once per second, which I should check against its format.

Tests should pin down several things. A prepared insert with mixed numeric, text, empty and null values must store exactly what the literal form stores, including column types read back. The returned id must match the row's rowid. A wrong value count must throw InvalidArgument. A constraint violation must throw, and the next run must still succeed. Closing the connection must make execute throw instead of crash. prepareRows must return an invalid handle on a non-SQLite engine. NOW() must still give the current time across many rows.